The home page tests no longer describe the layout they should. The wide layout now has a side navigation panel beside the content, and the narrow menu button opens a drawer. The converter grid's scroll bar takes width from the cards, so the grid is not exactly as wide as the body less its margins. It also does not line up with the search field. The tests should fix where the column counts change and how wide the grid is at each boundary. They should also check that the empty search state sits centred in its region, and that row pages still come out right now that image converters build real pages.

The current grid test only checks columns, spacing, card aspect and icon size at four window widths, plus a loose upper bound on the grid at 1400. That was enough when the content area was the whole window up to 1180. The wide layout now puts a side navigation panel next to the content, and its width depends on the window. The margin test asserts equal left and right body margins. But the grid's scroll bar is 8 wide and sits in the right margin, so the body's right margin becomes the margin less 8. The width test must say that: the right margin plus 8 equals the expected margin, while the left stays at 42 or 20.

The real contract is that the grid's viewport is exactly the content area (window less panel, capped at 1180) less the margins, whether or not there is anything to scroll. So I want a table that gives the expected viewport width next to each window width. It should include pairs on both sides of every threshold. These are 1232/1231, where 900 versus 899 flips five columns to four. Then 860/859, where 560 versus 559 flips four to three. Then 1100/1099, where the panel grows to 248, so 1100 gives 768 but 1099 gives 799. Then 760/759, where the layout goes narrow and the panel disappears, and 600/599 in the narrow range. I also want 1600 for the 1180 cap and 360 as the smallest case. Going through exact bounds catches off-by-one errors in the panel width and the column thresholds, which a handful of round numbers would miss.

Beyond counts, each case should check that the first card starts at 0 and the last card of the row ends at the viewport's right edge, so the cards really fill the width. The grid's left edge should map to the same x as the search field, and the field should be as wide as the grid. That is the visual promise the scroll-bar handling exists for. I drop the old 1400 upper-bound check because the exact width covers it.

The empty state has no test today. Typing a query that matches nothing should show an icon, title and hint. The title and the hint should each be centred horizontally under the search field, within a pixel. It should also be vertically centred in the converter region, within two pixels for rounding. I check this at one wide and one narrow width, and clear the search afterwards so later iterations start clean.

The fixture has to change too. Image converter rows probably now build real pages when MORPH_IMAGE_PAGES is defined. So row 1 can no longer be assumed pageless, and I clear its makePage explicitly. I mark the tests that rely on that, including the "jpg to png" tap test, as using a row left pageless by the test. Under the same define I assert that another row, index 18, holds a GifToIcoPage, to show that real pages survive. The include for that page's header is guarded the same way, and I need the icons header for ui::Icon.

The menu button test keeps its checks: the navigator stays at depth 1 and the catalogue stays visible after the tap. Only its comment changes, because the tap now opens the drawer over the page rather than doing nothing. Whether the drawer actually appears probably deserves its own assertion later, but the existing checks still hold.